The late-bound `invoke` entry points on the command bar objects (CommandBars, CommandBar, CommandBarControls, CommandBarControl) are each a hand-written chain of case-insensitive name checks. They barely check the call. Assigning to a read-only property such as BuiltIn or Index quietly returns its value. Extra arguments are ignored. Calling Item with no argument falls through to the generic object handling. Scripts that misuse these objects should fail the same way they do on the other automation objects. Each class's members should be declared once, with their call kind and argument counts, so the behaviour is uniform and easy to review.

Today each `invoke` does its own lookup. It calls a local `isMember`, which compares names case-insensitively, and `isSet`, which treats both Let and Set as assignment. On CommandBar, Name, Visible and Position go down the setter path only when the call is an assignment and at least one argument is present. Any other call to those names, whatever its kind, returns the getter. CommandBarControl does the same for thirteen properties through three local macros, QLN_TEXT, QLN_INT and QLN_BOOL, which differ only in the conversion used. Members like Count, BuiltIn, Id, Type and Parent answer every call type, assignments included. Add and FindControl pad missing arguments with empty Variants through an `arg` lambda and accept any surplus. Anything unmatched goes to `Object::invoke`.

None of this declares what a member is, which is why misuse goes unnoticed. The fix I want is for each member to state its name, call kind, and minimum and maximum argument count in a table. One dispatcher then enforces those checks. The FormPages, address-book and user-properties code is moving to the same `vb::Member` / `vb::invokeMember` machinery from `platform/vb/LateBinding.h`. Keeping another local convention here would undo that. I'm also dropping the macros: the table states the conversion (`toString`, `toLong`, `toBoolean`) on each Let row, which is no longer than the macro calls.

The tables sit in anonymous namespaces next to each `invoke`, with `using enum vb::CallType` so rows read as Get, Let and Method. One snag is that a free function named `CommandBars` exists alongside the class. Inside the lambdas the bare name would be ambiguous, so I alias the class as `Bars` with an elaborated `class` specifier. Setter lambdas return nothing, so `Member` has to accept void-returning callables and yield an empty Variant. FindControl's result still gets wrapped in `vb::ObjectPtr` as before. Controls and Parent now return their pointers directly and rely on the Variant conversion. I should confirm that conversion exists for those pointer types. Optional arguments go through `vb::optionalArg`, which probably gives an empty Variant past the end, the same as the old lambda.

Some behaviour changes on purpose, and I need to decide whether each is acceptable. Item is now declared 1..1, so a no-argument Item no longer falls through to `Object::invoke`. Add on CommandBars takes at most 4 arguments and on CommandBarControls at most 5. The old code would silently drop a surplus argument. Let is declared only for real setters, so assigning to BuiltIn, Index, Id, Type or Count should now be rejected. I still need to check how `invokeMember` matches a Set call against a Let row, since the old code treated them alike. I also need to check whether a Method-style call to a Get-only member is still accepted, and what error a count mismatch raises.

Once all the `invoke` bodies use the table, the file-local `isMember` and `isSet` helpers have no callers and can go. `given` stays because other code in the file uses it. The file only needs the new include.

Tests should pin several things. Lookup stays case-insensitive. A Let on Caption, FaceId or BeginGroup stores the converted value and returns empty. Reading after writing returns the new value. Assigning to a read-only property raises an error rather than returning a value. Item with zero or two arguments errors. Add and FindControl work with no arguments and with the full set. An unknown member name still reaches the generic object fallback, or whatever error `invokeMember` defines for it.